Element settings currently live in one process-wide global. These are the stream distances, pickup distances, game id and vehicle colour table. Two game servers in one process, or tests that run side by side, trample each other's values. Each game server's elements should take their settings from that server alone, and tests should no longer need to reset shared state.

Today `g_ElementSettings` is a single global. `CGTAServer::ParseConfig` writes into it, the destructor clears its colour pointer only if that pointer is its own, and the script distance getters and setters read and write it. `CServerEntity` copies the distances from it at construction. The test fixture has to reset it in both its constructor and its destructor. The root issue is that settings belong to a server, but nothing ties them to one. The natural owner is the server's element registry, `CGTAServerManager`, because every element is constructed with that manager. So I'll have the manager hold a `tElementSettings` and give it mutable and const accessors.

Elements can be built against a plain `CNetObjectMgr`, so the lookup has to fall back to defaults in that case. The other files must be updated to match: ParseConfig, the destructor, the script natives, the entity constructor and the tests. Tests should pin down that values set on the fixture's manager reach the new elements.